Opening a large PDF is slow because every page's size is read one at a time, and each lookup walks the page tree again, so the cost grows with the square of the page count. Sizes should be read in one pass. A damaged page tree should still yield every reachable page. A file with no readable page at all should be refused as damaged.

Right now loadSizes calls mu->pageBounds(i) for each page and catches MuError per page. pageBounds reads the page object without loading the page, but finding that object through pdf_lookup_page_obj walks the tree every time. Across the whole document that is quadratic. MuPDF can map the tree once with pdf_load_page_tree, after which lookups are cheap. So I'll add MuDocument::pageSizes, which maps the tree, runs pdf_page_obj_transform on each page inside its own fz_try, and leaves a page's QSizeF empty if it fails. I'd rather keep this loop in the mu layer than have Document hold MuPDF state across many calls. If mapping throws, say because of a cycle or a broken kid, I record that and fall back to per-page lookups, which are slow but still keep what can be reached. pdf_drop_page_tree goes in fz_always, and only when mapping succeeded.

On the Document side, an empty vector can no longer mean "not loaded", since a failed load clears it. So I need a separate sizesLoaded flag, and authenticate must reset it. Open should reject a document where no page has a non-empty size, not just one with a zero count. Tests should cover a file with a cyclic page tree (reachable pages keep their sizes), a file where every page is unreadable (it fails to open as Damaged), and size order matching page order.